Turning a colour into its 0x00BBGGRR Windows value is written out separately in several places: two anonymous helpers, a conversion in the main form, and inline RGB calls when storing settings. There is no single tested conversion next to RgbOf. The byte order should live in one place and be covered by the colour tests.

Today each caller builds the value with the Windows RGB macro on an Rgb8. One anonymous-namespace helper sits in the contrast form and another in the preview, and the main form has its own pair of helpers. StoreSettings spells out RGB for both sides of the pair. The reverse direction already has a shared RgbOf in the colour module, which reads the three low bytes of a 0x00BBGGRR value. The forward direction does not. I'll declare a matching function beside RgbOf and build the value with plain shifts into std::uint32_t, so the colour module needs no windows.h. Then I'll delete the local copies and point every caller at the shared one. The main form's reverse helper also goes, and the pick callback calls RgbOf directly.

In the existing ExpectVectors loop, I'll compare the result on each vector's Channels(v.rgb) with a swap of the 0xRRGGBB test literal's R and B bytes. That check pins the byte order: red in the low byte, blue at bits 16–23, and a zero top byte.